Scrolling the albums carousel onto covers that are not cached yet makes the drawing thread read and scale the picture on the spot. Large pictures stall the frame, so scrolling stutters. Decoding should happen only on the reading thread, and the drawing thread should never wait for a picture. While a cover is loading, its card should show the default cover and then switch to the real one once it arrives.

Today, when `CoverCache::texturesOf` misses, it calls `read(path, sizes)` inline and builds the textures at once. It also erases the path from `asked` and, when it was there, calls `stopReading` so the reading thread drops a queued read of it. That synchronous read is the stall. I'll make a miss call `readAhead(path)` and return `defaultCover()` instead. `get` then never blocks, and the header comments have to say that the default cover stands in until the real one is made. The `stopReading` comment no longer needs the "made without it" case. An empty path goes through the same miss branch. Before, it produced a placeholder entry from empty `Pictures`, so it would now be queued for reading, and that branch still needs checking.

Showing a placeholder raises two needs. First, the page must learn when a real cover lands, so `takeReadAhead` returns whether it actually emplaced textures. It returns false when nothing is waiting, when the path was no longer asked for, or when the cover is already present. `AlbumsPage::update` calls `notePictureChanged` on true. Second, tests and first showing shouldn't capture placeholder frames, so I'll add `isReady`, which is true for an empty path or a contained one. `AlbumsPage` then gets a `readyToShow` override over `drawingOrder()`. The test helper's `frames` should call `settle(*page)` instead of `update`, which presumably loops until the page is ready. Tests should pin that a first `get` returns the default cover, and that after settling each card on screen shows its own cover.